Every crane record decoder spells out the same leading rows by hand: the record date and time stamp, and in many cases the boom, slew and pressure rows and the action and permission label lists. Copies drift and translations fragment. These common rows should have one definition that all decoders share.

In this decoder, the item list starts with two hand-written rows, "RecordDate" and "RecordTime". They use stampDate and stampTime and are labelled with the class's own tr(). Other decoders copy the same pair. Some, such as Tpchr04_01 and Tpchr23_1, use QObject::tr() instead, so the same strings end up under different translation contexts. I am replacing the pair with CraneRows::Stamp("Tpchr28_01") and including cranerows.h. The argument matches the context tr() would have used here. That keeps existing translations resolving, and the QObject-based decoders pass "QObject" for the same reason.

I am not folding the boom rows into the shared Boom helper in this decoder. Its UgStr uses fixed88 on 0x7FFF, not dividedBy, and its LStr masks 0x7FFF, not 0x3FFF. Those rows stay as they are. A test should check that the first two items keep their names, types, decoders, visibility and translated labels.